The split-screen header advertises blanking the screen, but blanking has nothing to do with windows. Switching between the two files is really about windows, yet it lives with the dual-file code. The screen module should own file switching and stop owning the blank screen. That way each command is found where its behaviour is decided.

Today the split-screen header declares zap_screen (^OZ, which saves the screen, waits for Esc or space, then restores it). The split-screen source also carries the cmd_* wrappers, and it pulls in commands, key_input and dual_files. switch_files and exchange_file_states sit in the dual-file source, even though switch_files mostly works on window state. When files_split is set, it flushes pending redraws of the window being left, clears the prefix echo, swaps e.file with e.other_file and flips lower_window_active. Without a split it swaps, redraws the header and requests a window-level redraw.

I'm moving both functions into the split-screen unit unchanged, declared in its header, with <utility> for std::swap. zap_screen and the command wrappers leave this unit, so wherever they end up still needs a look. Callers that got switch_files from dual_files now need this header. A test should pin down that Alt-F with split file windows flushes the pending redraw and moves the cursor to the other window, while without a split the window shows the other file.